On Linux the app creates its data folder, lock file and stored files readable by everyone (0644). When the storage file is found damaged, there is also no way to set the copy aside under owner-only rights, on Linux or Windows. All of the app's data should be its owner's alone from the first write. That includes rights widened by a copy or an older build, and damaged copies set aside for later inspection. The platform file layer should offer a single folder-creation and owner-only behaviour that storage, disk files and the instance lock can all use on both systems.

In this Windows source, the owner-only rights live in a private class inside an anonymous namespace. `OwnerOnlyDescriptor` converts the SDDL string `D:P(A;;FA;;;OW)` into a descriptor and pulls out its DACL. `ReadOwnerFile` then applies that DACL to the open handle with `SetSecurityInfo` and `PROTECTED_DACL_SECURITY_INFORMATION`, so rights a copy brought from the folder are dropped again. Nothing outside this file can reach that logic. The Windows storage code now needs it when it moves a damaged storage file aside and reopens the kept copy with `WRITE_DAC`.

I'm moving the descriptor class and its use into a shared Windows-only header, `owner_only_windows.h`, behind a helper `MakeOwnerOnly(HANDLE)` that returns whether the DACL was set. `ReadOwnerFile` keeps its behaviour: `ok` is still false when no DACL can be built or the call fails. I prefer this to copying the class into the storage file, because the SDDL string and the checks on the DACL should live in one place.

The portable `owner_file.h` interface also gains folder creation, which the Linux storage, disk files and instance lock call in place of a bare `create_directories`. Those call sites also move to 0600 and drop the `fchmod(fd, 0644)` after `mkostemp`. Windows needs its own definitions of these functions. Here `MakeOwnerFolder` creates the directories, ignores the error code, and reports success only if the path ends up being a directory. That way an existing folder counts as success, and a plain file sitting at that path counts as failure. `KeepOwnerOnly` is an empty function on Windows, probably because rights there are applied per file through a handle rather than by path. The Linux definitions and the header declarations still need a look to make sure they match.

Tests should check several things. `MakeOwnerFolder` should return true for both new nested and already existing folders, and false when the path is a regular file. `ReadOwnerFile` should still replace an inherited or widened DACL with the protected owner-only one. A copy set aside by `KeepAside` should end up carrying the same owner-only DACL.